The text export shows its own error boxes. Every failure (the serial file not opening, the output not being created, a failed read, a failed write or final replace) goes straight to an error reporter passed in by the caller, and the caller gets back only a code naming which kind of failure happened. The caller cannot see the file involved or the system's reason. The export should instead hand back what failed, on which file, and the system's reason, and show nothing itself. That way each front end decides how to present it, and tests can check the details directly.

Right now `exportToText` and `exportToStream` each take an `ErrorReporter&` and thread it down through `openSerialFile`, `exportInto` and `finishExport`. Each failure point builds a message with `withReason` or `withWriteReason` ("Error creating …", "Error reading …", "Error writing …") and calls `showErrorBox`. It then returns one of the `ExportResult` enum values: `SerialFileNotOpened`, `OutputNotOpened`, `ReadFailed`, `WriteFailed` or `Cancelled`. A serial file that will not open shows the fixed `kOpenFailed` text with no path, and the box is asked (`true`) to add the system's own error. The conversion code therefore decides presentation for every caller, and the return value throws away the path and the error number that the box used.

I want the result to carry that information instead. `ExportResult` becomes a struct with an `ExportStatus` (Exported, Failed, Cancelled) and a `Failure` that holds a kind, the subject path and a system error. The import side gets the same treatment with its own `fail` helper, so both conversions can share one way of describing failures. I could keep the reporter parameter and also return the details. That would leave the export still popping boxes, and the tests still needing a `RecordingErrorReporter`. I could also widen the enum with more values, but the reason and path would still have nowhere to go. A small `failed(kind, path, error)` helper wrapping `fileFailure` keeps each exit to a single line.

The kinds map directly onto the old codes. A serial open failure becomes OpenInput on `serialPath`. The `ReplacingOutput::open` failure becomes CreateOutput on `options.fileName` with `target.openError()`. A read error becomes ReadInput with `cLibraryError(readError)`. An unclosed output becomes WriteOutput with `output.writeError()`, and a failed `commit()` becomes WriteOutput with `target.moveFailure()`. For the open failure I take `lastSystemError()` immediately after `serial.open` fails, before anything else can overwrite it. That gives the system's own reason instead of the fixed sentence. Whatever renders this has to be checked against what the window's box presented before, since logs and scripts may match that text.

The order of the checks in `finishExport` stays as it is. The read error wins over a write failure, and both files are closed first. Cancellation stays out of the failure path. `writeChunks` returning false closes both files and yields Cancelled with an empty failure. The final progress call after a whole output can still turn Exported into Cancelled, before the commit, so the old contents survive. In `exportToText`, a non-Exported result returns before `commit`, so the replacing target discards the partial file in both the failure and the cancel case. `exportToStream` cannot take back what it has written, and its `streamName` now names the subject of a failure instead of appearing in a box.

With the `ErrorReporter` parameter gone, every caller needs updating. The window's export path, and probably a command-line path that uses `exportToStream` on standard output, now have to turn the failure into a box or a message themselves, and they must show something for Failed. The header comments need rewriting so they no longer promise error boxes. The includes of `FailureText.h` and `ErrorReporter.h` can go from this file. Whether some shared renderer now owns the `withReason` wording is something I still need to look at.

The tests should drop the recording reporter and compare `.status` to `ExportStatus::Exported`. For the missing serial file, they should assert Failed, kind OpenInput, the subject equal to the missing path, and the system error number the platform gives for a missing file. I would also cover an uncreatable output (CreateOutput naming `options.fileName`, and no file made) and a cancel that leaves an existing file intact with an empty failure.